The mail sender has no limit on message size. An oversized report gets queued, and the mailer keeps trying to send it, pass after pass. A message that can never go through should be moved out of the outbox into a Failed folder under the base's EMail folder instead of being retried. The limit should default to 25 MB and be settable on the command line as --max-size in megabytes.

Stopping the mailer with a signal should also interrupt a transfer that is still in progress, not wait for it to finish.

Today the mailer's main parses --base, --once, --retry-delay, --timeout and --verbose into the drainer's options. Its signal handler only sets stopRequested, so a transfer already under way runs until it completes or times out before the loop sees the flag. The sender has no notion of a maximum content size. The drainer is being given a Failed folder and a call that passes options.maxContentBytes to the sender. In this file that means one new option feeding that field, the usage text, and a way to cut a running send short from the handler.

I take --max-size in megabytes as a double and convert it to bytes with qint64(value * 1024 * 1024). I accept it only when it is greater than 0 and less than 1e6. That keeps zero, negative and unparsable values out, and it stops the multiplication from producing absurd byte counts. A value that fails the check falls through to the usage branch like the other malformed options. The 25 MB default belongs in Options. The usage line only has to state it and say that a message over the limit moves to DIR/EMail/Failed.

For the signal, I call a static SmtpSender::interruptFromSignal() next to the atomic store. It has to stay async-signal-safe, so inside it I expect only atomic writes or a write to a socket or pipe, nothing that allocates.

Tests should check that --max-size 0, a negative value and a non-number are rejected, that a fractional value such as 0.5 converts correctly, and that SIGTERM during a slow transfer ends promptly.